At process exit, the cleanup of the fuzzer's private temporary directory ("tresolvin-fuzz-XXXXXX") reads the cached directory path after that path object may already have been destroyed. That is undefined behaviour: the directory may be left behind or exit may misbehave. On normal exit, the directory should be removed reliably.

Right now `Dir()` initializes a function-local static `fs::path` from a lambda. The lambda runs `mkdtemp` and, before it returns, registers an `std::atexit` handler that calls `fs::remove_all(Dir(), ec)`. Exit-time work runs in reverse order of registration. The handler is registered during the static's initialization. The path's destructor is registered only once that initialization finishes. So the path is destroyed first, and the handler then calls `Dir()` and gets a reference to a dead object. Removal then depends on whatever that memory holds.

I'll make the static an object that owns the path and removes the directory in its own destructor. The path member is then still alive during cleanup, and there's no separate registration whose order could go wrong. Reordering the `atexit` call would leave a fragile coupling. The behaviour stays otherwise the same. `mkdtemp` failure still aborts, and `remove_all` errors are still swallowed through an `error_code`. `Dir()` still returns a const path reference, so callers probably need no change. A test should check that the directory no longer exists after a normal exit.